On a connected station, the value prompts for milling time, pause time, start delay and cleaning cycles open straight away. They are preset with whatever number the form happens to hold, which may be a default or a value left over from an earlier link. The same problem affects the maintenance page: it switches the station into maintenance mode when the stored step is 98, even if that step was never reported on the current link. What is wanted is that a prompt opens only for a value the station has actually reported on this link, and that maintenance mode follows only a reported step 98.

Today the command handler opens a prompt unconditionally. For codes 228, 229, 230, 231 and 234, TDWUTeil::BefehlDWU sets Eingabekontext (34 through 38) and calls ZahlEingeben with a pointer to DWUFraeszeit, DWUPausenzeit, DWUStartverzoegerung, DWUHubtimeout or DWUReinigungszyklen. Nothing checks where that number came from. The maintenance page's Uebernehmen has the same blind spot: it only requires DWUTeil to exist and DWUSchritt to equal 98. A stale 98, or one a test sets by hand, is enough to turn Wartungsmodus on and start talking to the station.

The underlying cause is that the form cannot tell a value the link reported from a value that is merely sitting in the field. The fix needs per-link knowledge of what was reported. The other code already relies on it: a DWUGemeldet mask on the form, a DWUWert enumeration with entries like Fraeszeit, Pausenzeit, Startverzoegerung, Hubtimeout, Reinigungszyklen and Schritt, and a DWUBekannt query. The mask has to be cleared on connect and set by the decoder only when a complete reply arrives. I still need to check in the decoder that a short or incomplete reply does not set its bit; the existing short-reply test should also assert that DWUGemeldet stays 0.

The alternative would be to reset the fields to sentinel values on connect and test for those. I prefer a separate mask. The fields keep meaningful contents that other pages display, and DWUReinigungszyklen has a valid range of 1 to 2, so it has no natural "unset" value. A small local lambda in BefehlDWU keeps the five cases uniform. If the value is unknown it simply returns, which leaves both Eingabekontext and the panel untouched.

Uebernehmen needs one edge case handled. While the link is down nothing is sent anyway, and the comment says the last received step decides then. So the new condition applies only when DWUVerbindung is not 0 and DWUBekannt(DWUWert::Schritt) is false. An offline page keeps its present behaviour.

The tests need adjusting too. reinigungszyklenEingeben currently forces DWUReinigungszyklen to 1. It should instead read the value from the station through DWUReinigungszyklenLesen, wait for quiet, check the value is 1, and clear the request log before tapping 234. The prompt-closes-with-link test has to read milling time, start delay and cleaning cycles first, or its prompts would never open. Display-only tests that call the operations directly should mark every value as reported, so they behave the way the decoder calls them.

A new data-driven test should cover each prompt: 228, 229, 230 and 234 with their contexts. After connecting, tapping opens nothing and Eingabekontext stays 0. After the matching read, tapping opens the panel with the right context. After DWUVerbinden(0) and a reconnect, tapping opens nothing again. Each tap has to stop TimerDoppelklick, or a second tap could be taken as a double-click. A second new test should enable short read replies in the simulator with the station at step 98. It connects, sets DWUSchritt to 98 by hand, and goes to page 68. It then checks that only "STAMA" was requested, that Wartungsmodus stays false, and that the link is still up.